When the run form is loaded with every pending voucher (Enter on the proposed run number, everything listed and ticked), the totals in the bottom frame reach their widest values and, with no vehicle chosen, the capacity differences go far below zero. At those sizes the totals, capacity and difference labels crowd and clip. They should stay readable and not overlap, and a layout check should guard this state.

The existing layout cases open the run form empty or with a zone, so the totals labels only ever hold short values. In disenoBotones every total caption gets a fixed width of 700 and every value 1050, starting at lefts 3660 through 8440. The Cap.Kg and Dif.Kg captions sit at 9600 and 10500 with a width of 850, and the M3 capacity and difference labels reuse that width below them. With every voucher selected, Importe's value and the negative Dif.Kg figure need more room than this, and the neighbouring columns probably run into each other. I'll give each total its own width, narrowing Cptes and widening Importe, and shift the lefts so the columns stay apart. The capacity block becomes two columns headed Capacidad and Diferencia, with Kg and M3 row labels to their left, so the minus sign of a large deficit fits.

For the test I add a conTodos helper. It starts the form, focuses NUMERO, presses Return and processes events. It asserts more than 100 rows and a lblDifKg caption that starts with "-", so the worst case really is on screen. Then a RunFormWithEveryPendingVoucher case feeds it to revisaFormulario with no expected overlaps.